When the encoder plays a file list and the video player previews that same file, the file is decoded twice. Two decoders run at once, which wastes CPU and memory, and the preview can drift from what is actually being sent. The preview of a file the encoder is already playing should show what the encoder's file sources hand on. It should only decode the file itself when no playout is showing it.

Today FileGroupPlayer keeps only URIs for its groups. Its feeds are an appsrc followed by a clocksync that paces buffers from the first one. Nothing outside the player can see what those feeds hand on, so TVLDSVideoPlayer has to open and decode the file again. I want the player to publish its paced output as a playout through a FilePlayout member. The natural place to tap is the clocksync's src pad: there the media is already at clock pace, which is exactly what a preview should show. makeFeed therefore takes a pointer to the FilePlayout member that taps it, TapPictures for video and TapSound for audio. That avoids duplicating makeFeed per kind. The playout also needs the plain file path, not the URI, so I keep paths_ next to uris_.

Each time a file starts, the playout is told which file it is and at what stream time it begins. The first file begins at 0 in Play. Each rollover begins the next file at fileStart_, which probably means playFile has to have updated fileStart_ by then; that needs a check. Play must become strictly idempotent so that Begin is not repeated. A group that does not roll over ends the streams and does not Begin again. Tests should check that a preview binds to the playout while the file plays and takes over decoding from the right position when the playout goes away.